When the static friction force exceeds the sliding one, some frequency ratios have no closed-form solution. The frequency chart should show the exact dots from the start in that case, with a legend line explaining them, and 'e' should hide them. Otherwise those ratios go unmarked unless the user knows to press 'e'.

Right now prepareExactDots and startShownWork both test s.view.showExactDots directly. So the dots are computed, or their background job started, only after 'e' has toggled that flag on. I want the dots shown whenever the flag differs from whether s.derived.Ys > s.derived.Yc. I'll put that in one inline helper, exactDotsShown, next to the State helpers, and have these two functions, drawExactDots and frameShowsWork all ask it. Flipping showExactDots once at startup was the other option. It would hide the rule, and a later change to Ys or Yc would leave the flag stale.

These functions also need to run when nothing has been toggled. The offscreen renderer calls prepareExactDots before its frames. runWindow calls startShownWork and starts watching background work before the main loop. The legend gets one more line. A test should compare PNGs across four runs. A static force equal to the sliding one must give the same pixels as no static force. One above it must differ. Adding 'e' to the run above must differ again, since 'e' hides the dots.